A screen reader announces the main window's tabs with the blank spaces that pad their visible captions, such as "  Bluetooth  ". Each tab should be read by its plain name, while the visible captions keep their padding. A test should pin down both.

Today buildPages adds each page with addTab and the translated entry of kTabCaptions. Those captions carry leading and trailing blanks so the tabs look spaced out, and the tab text is the only name the tab bar has. So assistive tools read the blanks along with the word. I don't want to strip the blanks from the captions, because that would change how the tabs look. Instead, right after each addTab I set the tab bar's accessible tab name to the same translated caption, trimmed. The visible text stays as it is, and translations carry over, since I trim the translated string and not the source. This needs a QTabBar include.

I'll extend the existing empty-name title test in the MainWindow tests and rename it. It should find the QTabWidget and check two things on the Bluetooth tab at index 1. The tabText should still be "  Bluetooth  ". The tabBar's accessibleTabName should be "Bluetooth". That pins down both halves: the padding survives, and the spoken name is clean.